The setup program writes whatever the sysop types for the daily limits (fights, robberies, Boss visits and the two after them) straight into asphalt.cfg. "abc", "-2", "3.7" or "99999" are saved as typed, and the game later either cannot use them or quietly plays with a different number. The setup program should only accept a whole number from 0 to 32767 for each limit, or an empty answer meaning the default. Any other answer should be refused with a short reason, and the same question asked again on a cleared answer row. That way the file always holds limits the game can actually count.

Today the installer trims each answer and writes it unchanged. Its test even says so: "abc", "-2" and "3.7" are kept as entered. The game keeps these limits as 16-bit counts, so anything outside 0 to 32767, or anything that is not a whole number, cannot be held as typed. The game-side reading is being changed elsewhere to clamp such values and report them. Still, the sysop should not have to find out from a log that "99999" became 32767. The right place to catch it is at the question, while the sysop is still at the keyboard.

I could clamp silently in the installer too, but then the file would again differ from what was typed. Rejecting and asking again keeps the answer and the file the same. Validation runs on the trimmed answer. " 5 " is saved as "5" and "007" as "007", since both are whole numbers in range and leading zeros do not matter. " 32768 " is refused because it is one over the limit. An empty answer is still accepted and gives the default, so Enter after a refusal does the same as Enter the first time. The comma check already in place keeps its own "Redo from start" message and runs before the range check. "1,5" followed by Enter should therefore end with the default, 3.

For the screen, the reason goes on the row below the echoed answer. Then the colour is reset, the cursor moves back to the answer row, the ":" prompt is drawn again and the row is cleared to its end, so the old text does not linger. The row below a limit's answer is the next question's row. That next question has to overwrite the reason when it is drawn, so that row 13 ends up showing the robberies prompt. I need to check that the prompt is drawn in full, so no leftover characters from the reason remain.

The existing "trimmed and kept as entered" test needs in-range values instead of the invalid ones. A new test should feed a run of bad answers to fights, one bad answer to robberies and a comma to Boss visits. It should pin the written file, the exact reason text, the cursor sequence that re-asks rows 12, 14 and 16, exactly five refusals, and what is left on screen on rows 12, 13 and 16.